When the host applies its Kestra theme to a form, any label that draws the form's background image loses that image. Every label gets the application's plain palette. The theme should still turn label text white, but it should leave each label's own background alone.

Right now AplicaTemaKestra sets the form's font to Arial 10. It then copies QApplication::palette() once, sets WindowText to white, and assigns that same palette to every QLabel it finds. That replaces whatever palette each label had. A label like ImgFundo, which carries the form's background image, probably as a gradient brush on its Window role, ends up with the application's flat Window brush, so the image disappears. The only thing the theme really needs to change is the text colour.

The fix is to start from each label's own palette(), change only WindowText, and set it back on that label. I don't keep one shared palette, because that shared copy is exactly what wipes out a per-label background. The comment about edits keeping the application palette applies to edits, not labels, so the edit handling stays as it is. With QApplication::palette() gone, the QApplication include is probably unused and can be dropped. A test should check that ImgFundo's Window brush still has a gradient after the theme is applied, and that lbTitulo and lbMensagem have white WindowText.